Converting a large CSV file to INI takes memory in step with its number of records, because one field count is kept for every record. Ordinary tables, whose records mostly have the same number of fields, should convert in memory that stays small however long the file. A table that truly cannot be summarised must still fail cleanly when memory runs out and leave later conversions working, and the memory-exhaustion test must keep proving that.

Today `countFields` pushes one `std::uint32_t` per record into a vector, and `writeHead` indexes that vector to print "k=fields-1" for each record. For a table with tens of millions of short lines, this vector alone is large. Records of a real table nearly always agree on their field count, so I am storing the counts as runs of equal values. `writeHead` then walks the runs in order, and the second pass reads them back with a cursor. The check against `UINT32_MAX` moves into the place where a count is added, so the `std::length_error` behaviour stays the same.

This breaks the memory-exhaustion test. `MemoryExhaustion` runs `transCSVToINI` on big.txt under an address-space limit of 48 MB above the current size and expects it to return 0. In big.txt the field count changes only twice every 50 lines, so its runs are long and the conversion probably fits under the limit now. The test would then fail for the wrong reason.

The test needs an input where run-length storage saves nothing. I am writing ragged.csv, a file of at least 96 MB whose records alternate between "a" and "a,b". That makes every record its own run, which costs more than the old flat vector did. I am adding a `bigFile` argument to `failsThenRecovers` with big.txt as the default, so the other loaders keep their current input, and only the CSV case points at ragged.csv. The test still requires that the oversized load returns the failure value and that small.txt loads afterwards in the same limited process.